Photoshop (PSD) files are detected as an image type but cannot be opened. Asking for a decoder for them returns nothing, so they fail to load or preview. PSD should load as a bitmap through the same decoder path that PNG and JPEG use.

Right now `HasImageDecoder` returns true only for `XIMAGE_TYPE_PNG` and `XIMAGE_TYPE_JPEG`. `CreateImageDecoder` switches on the type, builds an `XLibJpeg` or `XLibPng`, and returns nullptr for anything else. So a PSD buffer probably gets classified as `XIMAGE_TYPE_PSD` and then hits the default branch. My plan is to add a PSD decoder class that implements the `XBitmapDecoder` interface. I'll include its header here, add a PSD case to the factory, and widen `HasImageDecoder` to include it. I'm keeping that predicate in step with the switch by hand, so a caller that checks it first never gets a null decoder back.

Still to do: the `XLibPsd` header and source files, hooking them into the build, and checking that type detection really yields `XIMAGE_TYPE_PSD` from the PSD signature. Tests should confirm that `HasImageDecoder(XIMAGE_TYPE_PSD)` is true and that `CreateImageDecoder` returns a non-null decoder for it. They should also cover a small PSD buffer loading into a bitmap with the expected dimensions, and a truncated or corrupt PSD failing cleanly.